Scripts that drive the headless host can tap, drag, wait, press keys, type text and take screenshots. They cannot yet show what an input method does while it is still composing. Text fields are learning to display an in-progress composition underlined at the caret, and to drop it when the focus leaves. Without a way to script this, those behaviours cannot be tested or captured in screenshots. I want a script command, `compose [TEXT]`, that makes an input method compose TEXT with its cursor at the end. Given no text, it should end the composition.

The script line parser goes through a table of command rules. Each rule gives a word, a kind, an argument count, a usage string and a reader. The count is either exact or the sentinel kWordsToTheEnd, which means one or more words. `type` is the only command that uses that sentinel. Its reader is an inline lambda that joins the words from the first onward with single spaces. `compose` needs the same joining, but with zero words allowed, because a bare `compose` is how a script ends a composition. No existing count expresses "none or more", so the count check in Parse would reject the bare form.

I'll add a second sentinel, kAnyWords, next to kWordsToTheEnd, and make the counted check accept any word count when a rule uses it. I considered giving compose its own reader that tolerates missing words. That wouldn't help, because the count check runs before the reader and would still fail the line. I'll also pull the joining lambda out into a named ReadWords, shared by `type` and `compose`. It clears the name first and inserts a space before every word except the first, so no words gives an empty name. For `type` the result is unchanged, since the word count guarantees at least one word. The usage text "[TEXT]" marks the argument as optional.

Outside the parser, a few other pieces have to change. ScriptCommand needs a Compose kind. The headless host needs to turn it into a Composition event whose cursor is the count of UTF-8 characters, not bytes. The usage help and the header comment need the new line. Shell code that switches on event types needs a case for Composition.

A test should pin down several things. `compose chun 天` should become "chun 天" with a cursor of 6, counted in characters. A bare `compose` should yield empty text with a cursor of 0. `type` should still collapse doubled spaces.